The C++ sources are not laid out consistently. Some statements are wrapped well before the column limit the project uses, while other statements run past that limit on a single line. Include order and brace style also vary from file to file. Bring everything into one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In Progress::draw, the snprintf call that builds the progress line wraps its argument list early. The final argument, elapsed, sits alone on its own line, even though it fits after unit_ within the wider column limit the rest of the code base is moving to. Other files have the opposite problem, with lines that overflow that limit. So the fix here is purely mechanical: rejoin elapsed onto the previous line. The format string, the argument order and the casts to unsigned long long stay exactly as they are, so the text printed and the check for n < 0 do not change.

I prefer to apply the formatter uniformly across the tree rather than fix this one call by hand, so the style stays consistent. The same pass splits the overlong lines elsewhere, sorts and de-duplicates includes, and joins "} else". No test needs to change beyond the same reformatting. Rebuilding and rerunning the existing suite should confirm the output is unchanged.